The batch tool forms can run tool rows, but the INFO table tools cannot run their rows through the library. They also cannot load a saved tables script back into the grid. Those tools work from a workspace plus a table-manager answer script per row, so the library routines need to offer a table runner and a tables-aware loader alongside the existing ones.

Today LibraryRoutines() fills BatchToolRoutines with two runners. ExecuteToolJob and ExecuteToolJobEx both call RunToolJob and differ only in its flag. The rest of the table holds the error handler, the file browser, script saving, LoadSavedScript(file, title) returning a TextList, and the lock-list helpers. The form side now has a TablesJob struct and a TablesJob runner kind. Its base RunTables calls Routines().ExecuteTablesJob(job), and the load path for that runner probably goes through LoadSavedTables. So both entries have to be filled here, or the std::function calls will throw on an empty target.

For ExecuteTablesJob I unpack the job into the library's ExecuteTablesJob. It takes the verb, the dereferenced vask, the messages, the workspaces, the scripts, the title, showLogOnSuccess, the grid and the optional locks. The vask is a pointer that defaults to nullptr, so I should check that every TablesJob has it set before it runs. LoadSavedTables reuses the overloaded LoadSavedScript with the rows and scripts out-parameters and two true flags. I need to confirm the meaning of those flags and the order they come in against that overload. A test should run a tables row through the routine and check that the workspace and script reach the runner. It should also load a saved WORKSPACE/TABLES block and get the rows and scripts back.